Saving a file under a name that is neither .rtf nor .html/.htm ignores the format picked in the save dialog: choosing "Web page" and typing "notes.txt" does not reliably give a web page. The dialog also does not reliably switch the default extension when the filter changes. The chosen filter should decide the format whenever the name does not, so that what gets written matches what the user selected.

Today both the filterSelected handler and tbSaveClick look up the chosen filter with nameFilters().indexOf(...). The dialog, though, reports a filter name differently from how nameFilters() lists it. The design test shows nameFilters() holding "Rich Text Format (*.rtf) (*.rtf)", though it still expects selectedNameFilter() to return that same string rather than "Rich Text Format (*.rtf)". An exact match therefore misses, the index comes back -1, and SaveFormatFor probably falls back to a default instead of the user's choice. The fix is a small lookup that accepts either the exact entry or one that starts with the filter plus " (". It is not a change to the filter strings themselves, because kSaveFormats' order and naming drive the dialog elsewhere. Both call sites should use this lookup.

The keyboard test should pin down "f.txt" with the web filter producing "<!DOCTYPE html>" and "g.txt" with the RTF filter producing "{\rtf1". The design test's expected selectedNameFilter() becomes the shorter name. In this SaveFormats test file nothing behaves differently. I only put its own header first in the includes and join the wrapped EXPECT_NE and EXPECT_THROW calls onto single lines at the wider line length.